Saving a project currently writes through a file named like the target plus "~" and then swaps it in. That clobbers an editor's backup of the same name, and anything planted at that name disturbs the save. Saves should leave a "NAME~" file alone. A target the user has no permission to write should be refused with a clear "Permiso Denegado" message. After a failed save, the old file must still be intact, and a retry must be able to succeed once the cause is fixed.

The test UnaSalvadaFallidaDejaElArchivoViejo makes the save fail by creating a directory at ruta + "~", which is exactly where the old EscribeSeguro opened its temporary file. It expects "Ilegal Nombre de Archivo" with OK/Cancel and an exclamation icon. For the retry, the Despeja interlocutor removes that directory inside Pregunta, and the second SalvaArchivo succeeds. Once the disk layer writes its temporaries under a hidden, randomly suffixed name beside the target, a "~" entry no longer blocks anything. The new disk tests even require that an editor's "q.Los~" survives a save. So this test needs another obstacle, one the new code really rejects.

The cleanest one is a read-only target. The file already has owner_read|owner_write|group_read, so I take owner_write away. The first message then becomes "Permiso Denegado", and its buttons, icon and cleared status stay as the test already checks them. Despeja now gives owner_write back to the target instead of deleting a directory, so ui2 is built with ruta itself. The retry should then succeed with one message and write the project text.

A tool running as root can usually write read-only files. The new disk code decides from the file's own permission bits, and its own test says the refusal holds even for an administrator, so this test should hold under root too. Creating a directory in place of the target would also fail a save, but it would not exercise the "old file stays" case.